The Source page screenshots in the screenshot tour are not trustworthy. The first shot claims to show two saved sources, but only the Xtream account is added beforehand. After the demo is added to the library, the next shot is taken after a fixed pause and may catch the page mid-load or stale. The captures should match their captions reliably.

Right now the Source step builds an Xtream source that points at the local search server and loads it with addAndLoad. It then selects tab 6, waits, focuses "section_source" and shoots "settings-source", whose caption mentions two saved sources. Only one source is ever added, though, so the caption is wrong unless earlier state happens to supply another. Next it calls setExtraSource("Demo", true) and simply waits 800ms. If loading takes longer than that, the "extra" shot shows a half-loaded page. Reloading the library may also rebuild or move off the Settings page, in which case "extraSwitch" might not exist or might not be reachable.

I'll call addAndLoad(AppState::demoSource()) before adding the Xtream source, so the list really holds two entries and the Xtream one stays current. I'll move the tab-plus-section navigation into a small helper, openSourcePage, because I need it again after the extra source loads. Instead of the fixed wait I'll poll app->loading() in 100ms steps, capped at 100 iterations, so a hang can't stall the tour forever. After that I'll reopen the page before focusing extraSwitch. This assumes loading() actually turns true during setExtraSource, which is probably the case but is worth confirming. The tour's check is simple: both shots should show two sources, and the extra shot should show "+ 1 more" with the switch focused.